The formatting in this file doesn't match the rest of the tesk codebase. In `isWindowsReserved`, all the case labels are packed onto one line. The closing-namespace comments use different spacing from the project's house style. Please bring the file into line so automated formatting checks pass and future diffs stay clean.

Right now `isWindowsReserved` puts the colon, asterisk, question mark, double quote, less-than, greater-than and pipe labels together on one line, ending in `return true`. The anonymous namespace and `tesk` namespace closers each have two spaces before their trailing `// namespace` comment. The project's formatter settings probably want one case label per line and three spaces before trailing comments. That would explain why this file stands out. I will split the labels so each character sits on its own line and the last one keeps `return true` inline. I will also widen the gap before both namespace comments.

Behaviour has to stay exactly the same. The same seven characters still return true, and `default` still returns false. `withTrailingSeparator` and `escapeNameBytes` are not touched. I am reformatting by hand rather than rewriting the switch as a lookup string, because the goal is style consistency and not a logic change. A test only needs to pin down that each of the seven characters is reserved and that ordinary characters are not. Existing coverage of `escapeNameBytes` probably already does this. Other files may need the same comment-spacing fix, so they still need a look.